The settings store keeps the keys, the names, the language and the zoom. It does not keep who plays each side, a person or a CPU level, so that choice is lost on every restart. I want it stored and read back. A damaged or wrongly typed entry must read as "nothing stored" and must not reset the other settings.

Today LeerConfiguracion reads "Zoom" on its own, before readSettings runs. If "Zoom" is missing or invalid it reads as 0, and the keys, names and language are unaffected. A failure in readSettings falls back to DefaultGameKeys and English. I'll handle "Player 1" and "Player 2" the same way as "Zoom". Each is read separately, and anything that is missing or not text gives an empty string. If I folded them into readSettings instead, one bad player entry would wipe the keys. When saving, only non-empty players go into the same atomic setValues call, so an unknown choice never overwrites a stored one. The window then keeps its current choice when it reads an empty slot.

The test should store "person" and "master", clear the config and read them back. Then it writes an integer under "Player 2" and reads again. It should check that slot 1 comes back empty, that slot 0 still says "person", and that TeclasJuego and Nombre1 keep their defaults.